The date text cache used when writing rows rebuilds a heap-backed string each time the day changes. It assembles year, month and day piece by piece with separate padding calls. Formatting should go through the same date-writing path the rest of the output uses, without per-change string appends. The output must stay identical, including empty text for day numbers below 1.

Today DateText::Of caches the last day number. On a change it clears a std::string and, if the day is at least 1, calls DateFromDayNumber. It then appends the year padded to 4 digits, a dash, the month padded to 2, a dash, and the day padded to 2. This is repeated string growth and duplicates date formatting that WriteDate already does into a raw char buffer. Clock next to it already works on raw buffers. I'll switch the cache to a fixed char array plus a size_t length and let WriteDate fill it with a '-' separator and a year width of 4, returning a string_view over the array and length.

The buffer is sized at three times kMaxNumberText. That should cover three numbers and two separators, but I still need to check against WriteDate's worst case. Day numbers below 1 keep giving an empty view, since size_ becomes 0. Because day_ starts at 0, a first call with 0 hits the cache and returns empty, as before. Tests should compare output for ordinary dates, single-digit months and days, a year below 1000 (zero padded), and day 0 or negative values.